Scripts can already ask the object manager for meshes, materials, animations and similar objects, but they have no way to create 3D thematic maps or their items. We want scripts to be able to create a unique-value, range, label or graph theme, plus unique, range and graph items, through the object manager. That way themed 3D layers can be built from script.

Today the object manager's header forward-declares and exposes factories such as CreateMesh and CreateMaterial, and each one is registered by name with r.Method. Nothing like that exists for thematic maps. I'll give scripts one CreateTheme3D(int kind) entry rather than four separate theme factories. Kind 1 builds a unique-values theme, 2 ranges, 3 labels and 4 graphs, all returned as a shared_ptr to the VXTheme3D base. Any other kind returns null instead of throwing. The header comment needs to say that, and also that the theme frees the new engine map it sits on. The item types are distinct classes with no shared kind switch, so they each get a plain factory: CreateTheme3DUniqueItem, CreateTheme3DGraphItem and CreateTheme3DRangeItem.

In the header I only need forward declarations for VXTheme3D and the three item classes. The implementation file includes the Themes headers, and each new method must be registered under its own name. Tests should check that each kind from 1 to 4 returns the right concrete type and that 0 and 5 return null. They should also check that each item factory returns an object that isn't null.